Running --check on a script prints a total line time worked out from the bytes on the wire at the fast baud rate, and nothing else. On a USB serial adapter that holds incoming bytes back for its latency timer, the real download can take far longer than that figure, and the user has no way to know in advance. When --check is given together with --port or --com, the estimate should also account for that port's adapter latency, giving an upper bound. If the latency is unknown, it should say so, and it should warn when the adapter is a slow one.

Today ReportScriptCheck takes only the script and an output stream. It checks the script, lists each command and data file, and prints one total: the wire bytes and WireSeconds of them at frame::kFastBaudRate. Then it lists faults and warnings. That model counts line time only. Every frame the tool sends is an answer to a request from the receiver, and a USB adapter may sit on that request for its whole latency timer before passing it on. With many small chunk frames, the per-frame wait is what dominates, and the estimate can be badly low.

I'll give ReportScriptCheck an optional port, carrying a name and an optional latency in milliseconds. The default stays empty so existing callers keep their output. The caller in main builds the port only when --port or --com is present. When a port is given, a helper prints a second total below the first: wire seconds plus Frames() × latency / 1000, described as "up to about", since each frame may wait that long but need not. If no latency is known, it prints a line saying the plain time holds. After that, it prints whatever LatencyNoticeText returns for the port, so --check shows the same warning the connect path shows. To get there, the check code has to count frames. A data file is one header frame plus its chunks. E, Q and X are one frame each. Unknown commands count nothing. ScriptCheckResult needs a Frames() sum.

I'm keeping the port line after the plain total and before the faults, so output without a port is byte-for-byte unchanged. Tests should cover several things. The frame count should equal 1 + chunks for a file and 1 for each letter command. The port total should match the formula for a known latency. With no latency, only the "no adapter latency timer is known" line should appear. With no port, the output should be as before.